The start-up benchmark only compares the program's main window with a bare Qt window that holds the same number of plain children. That tells us how far we are from an empty window. It does not tell us how much of the cost is Qt itself for a window like ours, and how much is our own code. We want a third point of comparison: the same window's controls built from stock Qt widgets, timed and measured the same way. Start-up time, peak memory and per-phase timings should go into the results alongside the main and bare windows, so that a regression can be put down to our code or to Qt.

Today `runAll` takes a count of pairs. For each pair it spawns the main window child and the bare window child, with the order flipped on odd iterations. It stores each pair under "pairs" in the JSON and pushes main/bare ratios. The medians cover main and bare only. The bare window is a floor: it shows what an empty QWidget with N plain children costs. It cannot show what real stock widgets cost, such as push buttons, labels, line edits, combo boxes and group boxes with their fonts and geometry. So a slow main window could be slow because Qt's widgets are slow, and we would not know.

I'll add a third child mode, "qt-controls W H". It calls a new `RunQtControlsWindow` in the child helpers. That function reads the main window's form file and builds each control as the matching stock Qt widget, parented through a name lookup so group boxes hold their children. On the parent side, `runQtControls(size)` spawns it with the size learned from warm-up, just as `runBare` does. I'm not building the stock controls inside the main child or the bare child. Each window has to be its own process so that Qt loading, QApplication construction, building and painting are all counted apart. That is the point of measuring from just before spawn.

Three children per iteration no longer fit the pair alternation, so "pairs" becomes "rounds". Within round i, I run k = 0..2 and pick the child by (i + k) % 3. Over every three rounds each kind then holds each position once, and none always follows another. The CLI argument, the header comment, usage text and the JSON key all change from pairs to rounds. Anything that reads the old "pairs" key probably needs a look. The summary tool that reads this JSON already uses the median keys, not the per-round list. Each round records a "qt_controls" sample. I keep a `stockRatios` vector of main/stock start-up, and I add medians for the ratio, the start-up time, peak MiB and the phases of the stock window. The progress line on stderr reports all three.

I'll also clean up `main`. The offscreen-platform setup moves into a shared `bench::UseOffscreenScreen()` in a new platform header, which the other benchmark binary uses too. I now call it before the "run" branch as well, so the parent sets the platform before spawning. That probably also lets children inherit it through the environment. `enteredNs` is taken first thing in `main`, before argument parsing, so the "to main()" phase ends as early as possible in every mode.

One edge case: if the stock child fails to open the form resource, it returns an early report. Its timings would then be incomplete and the ratio meaningless. That would be a build or resource problem, not something to paper over here. With one round, which `std::max(1, …)` enforces, only the first ordering is used: main, then bare, then stock.

For testing, I'd check three things with a short run. The output JSON should have "rounds" with three entries per round. The medians should include the three new qt_controls keys and "phases_qt_controls". The child order across rounds 1–3 should cover all rotations. The qt-controls child should run on its own and print a report with a nonzero start-up time and the expected window size.